Quitting while a time slice is on its rating page quits at once, without the question that a running slice gets. The slice has not been logged yet, so the user can lose track of it without being warned. Also, if the slice ends while the quit question is open, an "OK" is now thrown away, although the slice it was about is still held by the rating page. The rating page should ask the same question as a running slice. An OK should count as long as the slice is still held. It should quit nothing only when the slice was given up, for example skipped, while the question was open.

Today the shell asks before quitting only while the slice is in the running state. Its check after the alert seems to ask "is the slice still running?". So a slice stopped behind the question (stopTimeSlice while the alert is open) turns the OK into a no-op: quit() returns false, nothing is saved, and the state moves on to rateTimeSliceState. The next quit from the rating page then goes through silently. Both halves are wrong for the user. The slice is not gone when it reaches the rating page; it still waits to be logged or skipped. So the question applies there too, and an answer given about it stays valid across the move from running to rating.

I want the condition to be "a slice is still held" and not "the running state is current". Both the running page and the rating page ask the same message, and the OK is re-checked against that wider condition after the alert closes. Keeping one question text means the user sees the same wording in both places. I check that by comparing the fourth alert's messageText with the first's. The one case that must still refuse is when the slice is given up while the alert is open, with skipLogging triggered from inside the alert. Then nothing is left to confirm, and the OK has to return false without calling the quit hooks. A refused Log on the rating page is another path, and the program test expects no question there. I still need to look at how that path reaches the quit, so I don't start asking there.

The test is renamed and rewritten to match. An OK after stopTimeSlice now quits, saves the pads and leaves the state on the rating page. On the rating page, a Cancel returns false. An OK after skipLogging also returns false. Four alerts in total, and the quit count stays at one.